The main-widget tests still read the paper, orientation and modified state of the design through the graph view's flags. The design data now lives in its own model object, owned by the main window and separate from the canvas widget. The tests should check paper id, landscape and the modified state on the design itself. They should keep pinning the same behaviour: a fresh window is Letter, landscape and unmodified, and only a paper or orientation change marks it modified.

In startState and pageControls the test reads view->flags().paperId(), view->flags().landscape() and view->flags().modified() from the LMGraphView. The other suites are moving this kind of state off the canvas. In them the modified flag becomes design()->isModified() and setModified(). Margins and the outline also move to the design, while tool state such as marginToolActive stays on the view. So these assertions should ask the main window's design instead. I use m_window->design(), which the output-flow tests already call. This needs the model/LMDesign.h include. I could route through the view's design() reference, as the graph-view test does. But the window is the owner here, and going through it keeps this test from depending on how the view reaches its model.

The expectations themselves must not move. Paper id 2 and landscape hold at start, and the design is not modified. In pageControls, modified must equal "paper != 0 || !landscape", so a pure zoom still leaves it clean. The check that the title's leading "*" tracks the same condition stays as it is. I keep using the view for rasterImage() and size(), because those are still rendering concerns of the widget. The test should therefore pin two things: the design object reports the same paper and orientation that the controls set, and its modified state agrees with the window title.